The main window's menus offer no way to change how the screen or display is arranged, though similar view options exist elsewhere. Users need these screen options under the View menu, and other parts of the app need to reach them through the main window.

CMainFrame builds its menus in CreateMenus. It adds the View menu entries, then creates GridMenus against the view and m_pView, then builds the Help menu. GridMenus is constructed and never stored, because nothing asks for it again. The screen-related actions have no home. I plan to add them as a separate ScreenMenu object, built right after GridMenus, using the same View menu, the frame and m_pView. Unlike GridMenus, I keep the pointer. I forward-declare the class in the header, hold it in m_pScreenMenu (initialised to nullptr), and expose it through a screenMenu() accessor. That matches how fileCommands() and tabCommands() are exposed, so callers probably need it to update or query its state.

Putting this logic in its own class keeps CMainFrame from growing more action members like m_pStatusBarAction. Ownership probably follows Qt parenting to the frame, which still needs a look. The accessor returns nullptr until CreateMenus runs, so callers must not use it earlier. A test should check that screenMenu() is non-null once the menus are built and that its entries appear under View, before Help.